When a VU firmware update cannot go ahead because the image file is missing, the status line only says the image is missing. It does not say where the file should go. The VU is untouched and still connected, yet the mode buttons stay hidden, and a clock correction that was accepted stays marked as pending. Opening the firmware folder, from the status link or from settings, silently does nothing when there is no file manager, as on a kiosk or a bare desktop. The master needs to learn where the folder is and be able to keep working with the VU.

Today, when the link reports KV_ERROR_DATA_BROKEN, showUpdateProgress stops the watchdog. It then calls setDeviceStatus with $TEXT_FirmwareImageMissing filled with the step number, marked Disconnected. Nothing in that message names a location. The status line's "hardware" link makes the folder and calls QDesktopServices::openUrl, ignoring its return value. The settings screen's firmwareFolderRequested handler calls openUrl directly on its own copy of the folder path and never creates the folder. If no handler exists for file URLs, both paths do nothing. At the moment of the missing image, the VU has not been written to, so hiding its buttons and keeping the time-fix flag set leave the master stuck for no reason.

For the missing image, I pass the native-separator form of firmwareFolder() as a second argument to the translation. It has to be HTML-escaped because it lands in the status HTML. The translation string probably needs a %2 added, and that still needs a look in the language files. If m_firmware is null the folder is empty, which is harmless. I then check whether currentLink() still exists and isConnected(). If it does, I clear setTimeFixAsked so the clock question returns when the VU is worked out again. I then rebuild DeviceFacts from the link's identity and ask devicestatus::decide what the normal state would be. I take menuButtons only when that decision is Normal or OtherFamily. I reuse the decide logic rather than hard-coding "all buttons", because the decision may depend on the VU and the buttons depend on hwVersion. I call showStatus with those buttons, not setDeviceStatus, so the buttons actually come back. If the link is gone, the button set stays empty.

For the folder, I move the logic into one public openFirmwareFolder on DeviceConnection so that the settings screen and the status link share it. The settings screen then gets the mkpath as well. When opening fails, an information QMessageBox shows the native path with selectable text, parented to m_window, using new $L_FirmwareFolder_title and $L_FirmwareFolder_where strings. Those strings also need adding to the translations.

To make failure testable, the opener becomes a std::function member that defaults to a lambda around QDesktopServices::openUrl, with a setter that tests can use. A null opener is treated like a failed open. The header then needs <functional> and a forward declaration of QUrl.

Tests should cover the update path. After a "Yes" to the clock question, the buttons are hidden. After DATA_BROKEN, AllButtons are back, the status HTML contains the folder, timeFixAsked is false and the watchdog is inactive. A second test should check that the hardware link calls the opener with the folder URL and shows no box when the opener succeeds. When the opener returns false, a box should appear whose text is the translated string containing the native path.